When an image is written through IM_WriteByCallback, the lines callback is asked for rows in the layout the header documents: packed at 1 and 4 bits per pixel. BMP output breaks this. For bilevel and 16-colour images it asks for one byte per pixel instead, so callers have to special-case BMP. Callers that pack rows by the documented layout produce wrong rows. BMP should ask for packed rows like every other format, and bilevel, min-is-white and 16-colour images should still round-trip pixel for pixel through BMP and TIFF.

Today IM_WriteByCallback sets an `unpacked` flag when the format's low 16 bits are 6 and bitsPerPixel is 1 or 4. It then asks the callback for `d.width` bytes, plus one for an odd-width 4-bit image. It packs those bytes itself, setting a bit for any non-zero value or taking the low nibble, before handing the row to `writer->Row`. Every other format asks for `d.RowBytes()` and passes the row through. That exception contradicts the header, so I am dropping it. Every format will ask for `rowBytes` into a single `ask` buffer, and the library-side packing loop goes away.

The callers have to move with it. The test helper's WriteCtx carries an `unpacked` flag that WriteImage sets for BMP at 1 or 4 bits. WriteLinesCb then unpacks the stored packed rows into bytes. Both go, and the callback becomes a plain memcpy of the packed source row. In the program's ScanLinesCallback, bilevel and IK_PALETTE16 rows are packed only when `n < slw`. Otherwise the unpacked band is copied as is, which was the path the BMP request hit. With packed requests everywhere that guard no longer serves a purpose. I'd rather pack unconditionally than keep a size test that guesses the layout from the byte count. For a very narrow image the packed and unpacked sizes might coincide and pick the wrong branch. The `min(slw, n * 8)` and `min(slw, n * 2)` bounds still keep the pack inside the request.

The test should pin both the request size and the data. At width 13 the request is 2 bytes for Bw and BwMinIsWhite and 7 bytes for Pal16, for BMP (format 6) and TIFF (format 1) alike. The odd width exercises the trailing nibble and the partial last byte. After each write, reading the file back should give all 5 rows, with every pixel equal to the source. That catches wrong bit order, nibble order or min-is-white inversion, which a size check alone would miss.